Importing an MS Project file puts a milestone that sits at the project's start at the end of the day before. Its summary then starts a day early too. A milestone should land on the day MS Project shows it, with its summary matching, so imported schedules look like the source.

Today the MS Project reader dates a milestone with no constraint to the end of the day before the project's start, through `calendar.dateOf(calendar.ordinalOf(plan.start) - 1)`. In sample.xml that pulls one summary a day earlier than its tasks. The import test records this, probably in the last column of the row, which goes from 1 to 0. I can't move every milestone, though. A linked milestone has to stay at the end of the day before, because that is where the planner's links put it, and moving it would shift its successors. So the rule covers only a milestone that no link touches, in either direction, whose start time is at or before the project's default start and whose date is a working day. That milestone stands on its own date, and its earliest start follows that date.

GanttProject and Planner imports handle milestones the same way, so they need the same rule, though GanttProject's checks neither the start time nor the working day. The other real-file test's expectations move with it. sample.xml's milestone moves to 2003-01-07 and summary 1 now starts 2003-01-07. The expectations for the GanttProject baseline and the 2007 links file move too. The tests should pin down that the unlinked milestone sits on its own day and that no summary starts early.